On a graphic button whose face is too small to fit both the picture and the caption, the picture currently rides up past the top of the bevel area and gets clipped or overlaps the edge. The picture should stay inside the face, pinned to the top. The caption should stay whole. The gap between the bevel and the content should also be a little tighter, so small buttons have more room.

In paintEvent the picture is centred in the strip above the caption. That strip runs from inner.top() down to caption.top(). When the caption takes most of the inner height, the strip is shorter than the pixmap, so centring it pushes place.top() above inner.top() and into the bevel. The strip can even have a negative height. Scaling the pixmap down would change its look, and shrinking the caption would make the text unreadable. I prefer a simple clamp: if place.top() is above inner.top(), move it back down to inner.top(). The picture may then overlap the caption, but the caption is drawn afterwards, so the text stays legible.

I'm also reducing kMargin from 3 to 2. That gives a small face one more pixel on each side, so the clamp is needed less often. A test should paint a button with a tall pixmap on a short face and check that the pixmap's top edge is not above the inner rect. It should also check that normal-sized buttons still centre the picture in the space above the caption.